Uploading a video frame today copies or widens the file's bytes into a buffer and then reorders and shifts them in place, in separate passes. For large, deep-colour YUV444 frames this is slow and fills the cache with bytes sent long afterwards. Conversion should take one pass from file bytes to the bytes sent, with identical output.

Today the upload path copies the file into `buffers.file`, or widens 3-byte pixels into `buffers.wide`. It then runs `convertRange` over each step of `kStepPixels`, calling ReorderYuv444Bytes or ReorderYuv444Words and then ShiftWordsLeft in place. Every byte is written once and then read and rewritten at least once more. The frame is sent only after the whole of it is written, so the first writes only push the file's own bytes out of the cache. I want one kernel, ConvertPixels, that reads the source and writes the finished bytes in a single pass. Where the CPU allows it, the kernel should use non-temporal stores. A PixelSteps description says what to do: bpp in the file, widen, reorder, shift. OutputBpp gives the destination stride.

The caller clamps to width times height pixels. A YUV 4:2:0 file holds more than is sent, and the extra bytes are skipped. For widening, bpp is 3. FrameBuffers collapses to a page-aligned `frame` plus the `piece` scratch buffer, so the buffer-reuse test now checks `frame`. Tests should pin down that ConvertPixels matches copy or widen followed by the in-place kernels, for each bpp and every combination of reorder and shift, including counts that are not a multiple of any SIMD width. A benchmark should cover the YUV444 10-bit case.